The main window model now has graph and summary windows for season history (the graph view and the past-years summary). The Qt front end does not show them yet. Opening either one from the menus does nothing visible, so desktop users cannot reach these features. They should open as modal dialogs over the main form, stay open until the model closes them (by their own button or the frame's close button), and close cleanly when the program ends.

Today FormView owns the main form plus two SmallWindowView instances, notice_ and dialog_. sync_all pushes model state into each of them and closes dialog_ with done(QDialog::Accepted) once the model hides it. after_event starts run_dialog when the model's dialog turns visible and the view isn't already running it. finish hides the notice, rejects an open dialog, hides the form and emits finished. Nothing in FormView refers to model.graph() or model.summary(), so those windows never show up.

I'll add a GraphView, built from the whole model, and a SummaryView, built from model.summary(). Both get the usual after_event callback and are constructed in the initializer list. They fit into the existing flow at three places. In sync_all each one syncs and is closed with done(Accepted) once its window is no longer visible. In finish each is rejected if it is showing. In after_event each is opened when its window is visible and the view is not. For the opening I want one helper, run_modal(QDialog&, const ui::Window&), instead of copying run_dialog with its own running flag. It makes the view modal and loops exec() while window.visible and !model_.ended(). Then it runs sync_all and calls finish() if the model ended. The loop matters because exec() can return while the model still wants the window open. It should only stop when the model hides the window or the program ends. The isVisible() check in after_event should keep the helper from re-entering while the dialog is already up. That needs a look to confirm, since events that fire inside exec() also call after_event.

The header needs forward declarations, graph_view()/summary_view() accessors for tests, and the two members. A test should open each window and check that it is modal and visible. It should close the window through the model and check that the view closes. It should also end the model while a window is open and check that finish runs and rejects the dialog.